The GSM engine is about to recognise incoming-message indications (+CMTI and its relatives) itself and raise SMS events, instead of handing them to the application as raw unsolicited lines. Two transaction and lifetime tests use +CMTI as a sample line that should reach OnUnsolicitedLine unchanged. They need a line the engine still ignores, so they keep checking pass-through and closing from a handler.

Today ProcessLine runs only the registration, WIND and signal rules, so "+CMTI: \"SM\",3" falls through to OnUnsolicitedLine. IdleLinesReachTheApplicationThroughTheMainThread and CloseFromAnEventHandler both rely on that. With the new rule table, handleStorageIndication takes +CMTI (and +CBMI, +CDSI), calls SelectMemory and DoUnsolicitedSMS, and returns true. The application handler then never sees the line: the first test's collected vector stays empty and the second never closes. SelectMemory probably also sends a command to the simulator, which would add noise to a test about idle lines.

Rather than keep +CMTI and change what the tests check, I want them to stay about generic pass-through. So I pick "+CIEV: 2,3", an indicator report that should match none of the rules: pending body, registration, WIND, signal, storage, T260 +CDS, or the +CMT/+CDS/+CBM headers. I still need to check that handleSignalLine and handleWindLine only look at their own prefixes. The tests should still show that the line arrives verbatim and only once, that a repeated +CREG raises no second registration event, and that Close from inside OnUnsolicitedLine shuts the comm down.